The UI code looks up every string in the language table by a bare integer, for example text(225) or text(34). Readers cannot tell which caption is meant, and a wrong number goes unnoticed. The folder-add dialog should look up its title, option labels, note and OK/Cancel captions by readable names, matching the other dialogs.

FolderAddDialog::applyTexts sets the window title, the two radio options, the note and the OK and Cancel buttons from m_language.text with the numbers 225, 226, 227, 228, 34 and 224. It then copies the button texts into their accessible names. The numbers are the only link to what each caption says. A shared text-id header that the other UI files are switching to gives these lookups names such as AddToListOptions, AddFolderWithSubfolders, AddFolderWithoutSubfolders, AddOrDeselectLaterNote, Ok and Cancel. I include config/text_ids.h here and use those names.

I use the shared ids rather than a constexpr in a local anonymous namespace, which is what some files have done. Ok and Cancel are used by several dialogs, so per-file constants would repeat the same values. The constants must equal the numbers they replace, or the captions change silently. A test should check that each named id still maps to its old index (for example that Ok is 34 and Cancel is 224), or that the dialog shows the same strings as before. Accessible names need nothing new because they come from the button text.